The map checker in the level editor works out, on its own, which headings an arrow cell can show during play. It does this by driving the game's arrow turning itself. That knowledge belongs with the level-file code, next to the turning it depends on, so other code can ask the same question and get the same answer. The checker's verdicts on existing levels must stay exactly as they are today.

Today the checker's anonymous namespace holds a `headings(const MapCell&)` helper. It returns nothing for a cell without an arrow. For `arrowKind > 9` it returns the stored heading, or nothing if that heading is above 3. For every other kind it copies the cell, applies `levelfiles::turnArrow(probe, true)` as the load turn, and then builds the closure of headings reachable by turning forward and backward from each heading found so far. The walk over neighbours calls it per cell. If the list is empty it falls back to `wallRule`. Otherwise it matches each heading against the direction `d` and its opposite `(d + 2) % 4`.

The helper only works because it is tied to `turnArrow`'s behaviour. That ties the editor to game internals, and it hides a useful question inside one file. Other code that wants "which ways can this arrow point in play" would probably copy it. I would rather move it into levelfiles as `playHeadings`, beside `turnArrow`, than keep a second copy in sync. With the helper gone, the `MapCell` using-declaration is no longer needed here. The call site becomes `levelfiles::playHeadings(m_.at(x, y))`, and the checker logic around it stays the same.

The body should move across unchanged, so the fixed-arrow branch, the rejection of headings above 3, and the load turn before the closure are all kept. A test should pin these cases: no arrow gives an empty list, a fixed kind gives its stored heading, a fixed kind with heading 4 or more gives an empty list, and a turning kind gives the full closure starting from the post-load heading. The checker's results on the sample levels should also come out the same.